The command-line export should use the same workflow the app uses. When no output is given, each result should default to sitting beside its own input. The command-line highlights reel also needs a uniquely named file in a chosen folder, with the same collision rules the per-input outputs follow.

Today OutputTarget can be either a single file or a folder. Neither expresses the command line's default, where each output lands in its input's own folder. The CLI currently builds its own OverlayExportJob in fullExportJob. I want it to go through AppExportWorkflow, and that takes an OutputTarget, so the default needs its own variant alternative. I'll add an empty BesideInputsTarget rather than overloading FolderTarget with an empty path. An empty path is ambiguous and easy to misread as the current directory. Every std::visit or holds_alternative over OutputTarget has to handle the new case, and those places still need a look.

uniqueOutputURL derives the name from the input and mode and then applies the collision rule. A reel name, such as the one from defaultReelFileName, has no single input, so I'll split the rule into uniqueFileURL taking a plain name. uniqueOutputURL then delegates to it. Tests should check that uniqueOutputURL behaves the same as before. They should also cover uniqueFileURL with an extensionless name and with a name that is already reserved.